The catch-all "common" module mixes unrelated concerns: client-certificate lookup, share URL helpers, JSON reading, executable-path lookup and logging. It should be split into focused modules, so each piece has a clear home and dependents pull in only what they need. The client-cert tests have to follow.

The test file for client certificates includes "common/client_cert.hpp", lives in caldrix::common, and gets the executable path through utils::GetExecutablelPath from "common/utils.hpp". That misspelled helper sits among unrelated utilities. Since the certificate lookup is moving under portal, the test has to include "portal/client_cert.hpp" and live in caldrix::portal. Then GetClientCert and AppConfigDir resolve without qualification, the same way they did before.

The executable-path helper becomes process::ExecutablePath, and it probably lives in "core/command.hpp" next to process::lookPath, which the Linux manager now uses as well. I'm also including "records/share_url.hpp" because other migrated files take that as the successor to common/utils.hpp, although this test may not strictly need it. The test bodies stay the same except for the executable-path call. NotFoundNamesEveryFolderSearched should still check that the not-found error lists every folder searched, including the one beside the executable. The owner-only folder test for AppConfigDir should keep passing.